Opening a file through createFile with a sharing mode currently interferes with advisory flock locks that other code in the project takes on the same file, such as lock files and named mutexes. A caller's own lock can be refused, or can block, because of a handle's sharing lock. Sharing should be enforced only between createFile handles. Separately, getVolumePathName gives a wrong target for not-yet-existing paths directly under the root.

Today createFile takes flock with LOCK_EX or LOCK_SH plus LOCK_NB on the new descriptor, before the file is emptied, and maps EWOULDBLOCK to ERROR_SHARING_VIOLATION. Other code, the file locks and the named mutex guard, also uses flock. On Linux all flock locks on one file share a namespace, so a handle's sharing lock collides with a caller's own flock on that path. I want a lock with the same lifetime, bound to the open file description and released on close, that flock does not see. An OFD lock taken through fcntl with F_OFD_SETLK does this. A plain POSIX F_SETLK lock does not fit: it belongs to the process and drops when any descriptor to the file closes. I zero the struct so l_start and l_len cover the whole file. A conflict can report EAGAIN or EACCES, so I treat both as a sharing violation. F_WRLCK probably needs the descriptor open for writing, so I should check how a read-only open with share none behaves.

In getVolumePathName, when the resolved existing prefix is "/", appending rest, which starts with a slash, gives "//name". That probably fails to match the mountinfo entries. I drop the leading "/" in that case and leave an empty rest alone. Tests should show that a share-none handle still refuses a second createFile, that a flock on the same path is not affected by it, and that a missing path under the root resolves to "/".